The file helpers that check whether a file exists, list a folder's file names, and find the folder that holds a path still pass paths to the system exactly as they are given. Paths the rest of the file code now accepts, such as ones with forward slashes or ones probably too deep for the usual limit, can fail here, so checks and listings disagree with copies and writes. They should behave the same.

Today FolderOf, FileExists and FileNamesIn turn the UTF-8 path into wide text with win::WidenUtf8 and hand it straight to GetFileAttributesW or FindFirstFileW. The copy and record code is moving to win::WidenToSystemPath. That function replaces '/' with '\\', returns \\?\ and \\.\ paths unchanged, and probably gives drive and share paths the extended prefix so deep folders work. If these helpers keep the plain conversion, a file written under a deep folder could be reported as missing, or its folder could list nothing. So I use the same conversion in all three places. GetDriveKind works from FolderOf, so it follows along.

One thing breaks quietly. FileExists refuses the find-based fallback when the wide path contains '*' or '?', so a wildcard cannot match some other file. Once the path may begin with \\?\, that check would find the prefix's '?', and the fallback for a file that another process holds open would never run. So the check should look only at SplitPath(APath).FileName in the original UTF-8 text. A path that arrives already extended still gets its fallback that way, and a wildcard in the name is still refused. Tests should cover FileExists and FileNamesIn inside a deep folder, a path written with '/', and the fallback for a file held open without sharing when the path carries the extended prefix.